Files placed by copy or reflink always end up mode 0444, so a materialized program or script loses its execute bits and no longer runs. A read-only copy should still be executable by whoever could execute the source, while staying read-only otherwise. This must hold for both reflinked and byte-copied targets.

Today the clone path takes `options.final_mode.value_or(0666)` as the create mode and `final_mode.value_or(source mode & 07777)` as the settled mode. When the materializer asks for 0444, the source's mode is ignored completely. I want callers to be able to name a mask of source bits that gets ORed into the requested final mode, so that `CloneOptions` gains that mask, defaulting to 0. I'll compute the result in one place and use it in `try_clone` and `copy_into` alike, for both the create mode and the settled mode. That way the file never briefly has a different mode, and the fallback copy path stays consistent with the reflink path. With no final mode, the behaviour is unchanged. The materializer passes 0111.

The test should pin down exactly which bits survive. Each execute bit is kept independently, so a source of 0610 yields 0454 and a source of 0001 yields 0445. Setuid on 04755 must not leak through, since the mask is only 0111, so that source gives 0555. A source without execute bits, such as 0640, stays at 0444. I'll loop over these cases, then restore the source's mode.